The start-up database check only runs inside the status window, so the only way to see what it does to a data folder is to start the whole program and read its message boxes. The command-line tool needs to run it too: `db check --data-dir <folder>` should print each step and put every message the program would show on stderr, one line each, and exit non-zero only when the program itself would stop. `db stats` (optionally `--json`) should report the row count of every table in each database and name any database that is missing. This lets setup problems be diagnosed and scripted without the GUI.

The start-up check already reports through a display interface. The status window implements it with lamps, a progress bar, a status text and a first label, and it now also gets a Report call for each message. The window test expects every report to appear as an "important" message box, in order. A start-up error sets InstrumentOnline to false. An old database that cannot be taken over only produces a message and the program goes on. The CLI can implement the same interface: steps go to stdout, and each Report becomes one line on stderr. The check then runs unchanged, and the CLI output follows whatever the window would show.

The exit status has to match the program's own outcome, not whether anything was reported. An unreadable old qern.mdb produces a report ("The database qern.mdb of an earlier installation cannot be taken over: … It was left as it is."), but the program continues, so `db check` exits 0. An unreadable qern6.mdb is a start-up error, so the command exits 1 and stdout ends with "The start-up check failed.". Report texts can span lines: a start-up error is StartupErrorText, then "\r\n\r\n", then the cause. To keep "one line each" true, I write each report on stderr after simplified(), which collapses the breaks into single spaces. The failing case should also show only that one error on stderr, because no transfer is tried after a start-up error. The test pins the whole stderr string exactly, and that proves it.

For a fresh folder I want to fix a few stdout lines that show the check really did its work: "Installed ZeSpa_60.mdb", "qern6.mdb created from the template", and a final "Done.". Stderr must be empty in that case. I check the rest of stdout only with contains and endsWith, so small wording changes in other steps do not break the test.

For `db stats`, the text form is one line per table in a fixed order: "file table: n". The tables are ZeCust, ZeData, ZePro and ZePrDt in qern6.mdb, ZEMTDB in qernE.mdb, and ZePro and ZePrDt in qernZE.mdb. The JSON form is an object keyed by file, then by table. The test should not trust the tool to count itself. It opens each file through its own QSQLITE connection named "count" and runs SELECT COUNT(*). The connection handle lives inside a scope that ends before removeDatabase is called, so Qt does not warn about a connection still in use. It then compares the text lines and the JSON values with those independent counts. It also asserts that qernZE.mdb ZePrDt has rows, so the comparison is not satisfied trivially by empty tables.

One edge case is a missing file. If qernE.mdb is deleted, stats should write "qernE.mdb does not exist" to stderr, exit 1, and still count the other databases; the test checks that a qernZE.mdb ZePro line still appears. Opening a missing file must therefore not create an empty database as a side effect, which an ordinary SQLite open would probably do. The stats code needs to check that the file exists first.

Elsewhere, the check's callers now go through Report instead of raising message boxes themselves. The patient list and the store tests are moving to store functions that no longer take a QSqlDatabase argument. I still need to check that the CLI's use of the database connections agrees with that. The CLI test file also needs the StartupCheck header, for StartupErrorText, and the Qt SQL headers.